When a model or picture cannot be used, the messages do not say enough. A failed model names the file, but its reason is whatever the importer says, even for a missing file, a pipe, a folder, or a file with only points and lines. A refused picture prints only the image library's terse loader message ("Failed to load dib" or "FIF_UNKNOWN"), with no file name and no reason. Each failure should name the file and give a plain reason on standard error, so broken assets can be found without guessing.

Today the loading tests accept any reason for a failed model. The expectation for every bad model is "Could not load model file <path>: " followed by ".+", with exit code 1. That covers a missing file, a folder, a pipe, and files holding only points or a line. For pictures, the test captures only standard output and expects the loader's own message, "Failed to load dib" or "FIF_UNKNOWN", then an empty image. Nothing ties a refused picture to its file or to a cause. I want both paths to state the file and a specific reason on standard error. The short loader message stays where it is on standard output.

For models I pin the reasons the loader can know for itself. A missing file reads "no such file". A pipe or a directory reads "not a regular file". The pipe check has to come before any open, because reading it would block forever. A file that imports but has no triangles reads "no triangles". The noise file and the half-cut COLLADA file keep ".+", because Assimp's own wording changes between versions. Pinning it would make the test brittle for no gain.

For pictures, the stderr line reads "Could not load image file <path>: <why>". The reasons are "FreeImage cannot decode it" for noise or a truncated JPEG, "unknown image format" for an unknown signature and extension, and the same "no such file" and "not a regular file" as models. A missing file with an unknown extension must still say "no such file" and not "unknown image format". So the existence and file-type checks probably run before format detection, while the stdout loader message for that row stays "FIF_UNKNOWN". The size refusal gives the dimensions and the limit: "16 x 8 pixels, more than the largest texture side of 15". The JPEG that only looks like a PNG by name must still decode silently.

While I am in this file, I fold the vertex-transform checks into the first test. I load the two quads under a transform that doubles them and shifts them 10 along +X. Then I check per-quad bounding boxes of positions and tangents, and one box of normals over both quads, through a small expectBox helper, and no longer walk vertex by vertex. That still shows positions move, directions scale but never translate, and the uv-less quad gets zero uvs and +Z tangents. The expected sphere radius becomes 6, 0.6 of the z extent of 10.

The load helper then no longer needs a model-matrix parameter. The material, grey-repacking and model-matrix sphere checks also go from this file. Before dropping them I need to confirm that those behaviours are covered by tests elsewhere. To cut the model and JPEG files I switch to std::filesystem copy_file and resize_file. That leaves readBytes in the test support unused, so I remove it.

The tests should pin, for every bad input, the exact stdout text, the exact stderr line with full path and, for all but the noise and cut models, reason, exit code 1 for models, and an empty image for pictures. For pictures I capture stderr around each decode and compare the whole string. The loader's stdout message is then checked separately, with its own line end.